The answer status line on the printer selection screen shows a garbled character where the "Sì" option should read cleanly. Users see a stray glyph in "S=S…". The status line should display "S=SI" legibly on whatever terminal or console renders it.

Right now answerStatusScreen holds "S=S\x8D  -  N=NO  -  ESC=ANNULLA". The \x8D escape is a single raw byte that was probably meant as an accented I in an old code page. In a UTF-8 build or console it isn't a valid character, so it comes out as a replacement glyph or junk. The other strings in osv::printerSettingsText, such as editStatusScreen and confirmPromptScreen, are plain ASCII and don't have this problem.

I could swap in a proper UTF-8 "Ì" instead, but that depends on the console's encoding being configured correctly. Plain "SI" is unambiguous and matches the ASCII style of the surrounding prompts. The S/N keys themselves don't change. It's worth checking other text tables for similar high-byte escapes. A test should assert that this string contains only ASCII characters and reads "S=SI".